Four plates are run side by side, and each one's awake pass spends much of its time in the rate-conversion low-passes. These are 16th-order double-precision IIR filters run one at a time, so most of each vector register goes unused. We want a way to process four plates over a block together so that the plates that are awake share the vector width for those filters. The result must be bit-identical to calling processBlock on each plate separately, including sleeping, waking and in-place buffers. This matters because the plates are otherwise too costly to run four at once.

Today runAwake does everything in one body. It copies the input into passInput with non-finite samples set to zero, which makes it safe for input to alias output. It runs the bank A and bank B input low-passes through runLowpass. It steps the three mode banks and writes the slow banks' outputs, with zeros between their steps, into filteredA and filteredB. It runs the output low-passes in place, sums filteredA plus filteredB plus twice outputC into the output, advances phaseCounter, and returns the sleep index or -1. Each runLowpass call is a recursion over doubles for a single filter, so the recursion limits how much of the vector it can use.

The filters are independent from one plate to the next. If four plates' filters become the four lanes of one vector, one recursion serves all of them. A runLowpass4 that takes arrays of histories, inputs and outputs, with null histories marking unused lanes, provides that. The plate code must then be able to stop at the filter boundaries. So I split runAwake into takePassInput, runBanks, which returns whether everything was finite, and finishPass, which does the output sum and the sleep test. runAwake becomes those three steps around its four runLowpass calls, so the single-plate path keeps its behaviour. The alternative is to vectorise one plate's filter across time, but the IIR feedback makes that hard, and working across plates is simpler.

The new static processBlocks walks the block in passes of at most maxPass samples. At the start of each pass it notes which plates are awake. If fewer than two are awake, batching gains nothing, so every plate goes through its own processBlock. Otherwise the asleep plates go through processBlock alone; if one wakes mid-pass it finishes the pass alone. The awake plates take their input, share runLowpass4 for the input filters, run their banks separately, share runLowpass4 again for the output filters, and call finishPass.

There are edge cases. A plate can fall asleep partway through the pass. finishPass returns the sample after which it slept, and processBlock would then continue the rest of the pass asleep. To match that, I call processBlock on the remainder from slept plus one whenever samples remain. In-place buffers work because takePassInput copies the input into passInput before anything writes to the output, and the output filters run in place on filteredA and filteredB. The plates not in the group have null lane pointers, so runLowpass4 must leave their histories untouched. I also move the aliasing comment to finishPass, since that is now where the output is written.

Bit-identity relies on runLowpass4 performing each lane's multiply-adds in exactly the order runDesign uses, including the split accumulators and the different term orders for the two designs. It must also flush small outputs to zero with the same threshold. The header needs processBlocks declared with its promise of equality to processBlock, plus the three private helpers. The caller that owns the four plates probably needs to switch over to processBlocks, and I still need to check where that happens.

Tests should compare runLowpass4 with four separate runLowpass calls bit for bit on every supported target. They should cover both designs, random pass lengths up to maxLowpassPass, a different signal in each lane, in-place and out-of-place runs, and lanes occasionally left out. At the plate level, processBlocks should match four independent processBlock runs through sleeping, waking and mid-pass sleep.